When an import into the open model fails (for example, a file the reader rejects, such as a .csv), the project only returns false. The reader's error text never reaches the user, and nothing promises that the model is untouched. A failed import should pass its error up to be shown in the error box and leave the model exactly as it was.

Right now the project's addFile reports a failing reader by returning false, and the existing test only checks that with other.csv. The message the reader produced is dropped at that point, so the form has nothing to show. A successful import sets model->path to the imported file (the earlier test expects the second file's path), appends a group and rescans the bounds. So on failure I have to make sure none of that has happened, or that it is undone. I'd rather let the MessageException propagate than turn it into a bool, because the form already routes such exceptions to the error box. An extension that nothing appends must still return true, and that stays in the existing test.

On the body side, addFile documents that a failed read is shown in the error box and leaves the model as it was. A helper, afterFailedImport, probably refreshes the views there. The new test loads a Nastran plate and records the root's child count and the ruler count. It then expects addFile on other.csv to throw MessageException, and checks that the children, the rulers, model.path and addedComponents are all unchanged.